The simulated drive's state file does not keep the stored cam table of a drive running a kvPLC application. After a restart that table is lost. The file should save the table and read it back, and it should refuse malformed cam lines with the line number, as it already does for the other sections.

The state file tests today round-trip every section of an NvImage and check that malformed drive, flash and plc lines are refused with their line number. The image now also carries camTable, the stored cam table, which holds all 181 points or none. The writer puts it out as "cam" lines: a two-digit hex index of the line's first point, then up to 16 points as 8-digit hex. The reader takes the points back, but only in order from point 0 up, and never beyond 181.

The round-trip test has to fill the table with 181 values. These values are i*11650 - 1, so the first one is -1. This checks that negative points survive the trip through their unsigned hex form and that the last line, which holds fewer than 16 points, is read back correctly. The refusal cases should report ":2:" for three kinds of line: a cam line that starts at index 01 on an empty table, a point that is not 8 digits long, and a line that has an index but no points.